The desktop window is getting a menu bar and a toolbar whose jobs open Qt dialogs, but the scripted runner can only click push buttons by their text. A script therefore cannot reach a menu or toolbar job. Scripts should be able to click an action by its label the same way they click a button. The window should also know it is running under a script, so it does not wait on dialogs that nobody will answer.

Today `Click` walks the window's `QPushButton` children and clicks the first one whose text matches. If none matches, it throws "no button …". Menu and toolbar entries are `QAction`s, not buttons, so that search never finds them. The window now offers `Action(text)`, which looks an action up by its text with the "&" and "…" removed. When no button matches, I fall back to it, trigger the action, and run `processEvents` so the job's effects land before the next step. Buttons still win first, so a button and an action with the same label resolve to the button, as before. The error message now names both kinds of target.

The menu jobs open file and print dialogs. A scripted run has nobody to answer them and would hang. So `RunScript` marks the window as scripted before it activates it, and the jobs then use the chosen output folder and printer instead of asking. A test should click an action such as a menu export by its plain label and check its output. It should also check that an unknown label still throws.